serial-lab looks for kernel modules in a single module folder. That only works when the program runs from the place it was built for. Run it from an installation, or from somewhere else, and `insmod 8250` or `modinfo 8250` just says the module was not found, with no hint of where it looked or how to fix it.

Users should be able to name a folder of their own, on the command line or through an environment variable, and have it searched before the usual locations. When a name cannot be found, the message should say which folders were searched. If there was nowhere to search, it should say how to point the lab at one.

A bare file name ending in `.ko` should also count as a path, as `foo.ko` in a script's folder.

Today `module_file_argument` treats anything without a slash as a module name and hands it to the loader, which joins it onto its one `module_dir`. So `insmod foo.ko` in a script's folder is taken as a name, and the lookup goes wrong. `modinfo` calls `resolve`, which always returns a path, then checks `std::filesystem::exists`, and on failure prints only "Module X not found" with -2. `insmod` passes on whatever message the loader gives and adds nothing.

The loader is moving to an ordered list of folders, `set_module_dirs`. Its `resolve` now returns an optional that is empty when no folder holds the name, and it gains `where_looked()` to name the folders it tried. The lab stores its own list through `set_module_folders`, which the program fills from `--module-dir` or the environment variable plus its install or build location. This file has to adapt to that. First, `module_file_argument` should also treat names ending in ".ko" as paths, so they resolve against the script folder. That matches the loader's new rule that a path "holds a slash or ends in .ko".

For `modinfo`, an empty `resolve` result means the name was found nowhere. I report "module X not found; " followed by `where_looked()`, with -ENOENT instead of a bare -2, which is why I need `<cerrno>`. A present optional can still point at a missing file when the argument was an explicit path, because `resolve` returns paths unchanged. That case keeps an existence check with its own "no such file" message. After that, `read_modinfo` and `format_modinfo` take the dereferenced path.

For `insmod`, the loader's message already carries the "looked in" text, so I don't repeat it. What the loader cannot know is why the list might be empty. So I add `folder_hint(lab)`: when the lab has no module folders, it says serial-lab runs neither from an installation nor from its build tree, and suggests --module-dir DIR or the variable, named through `module_dir_variable` from the new module_folders header. When folders exist, it adds nothing.

I only attach the hint on a real not-found, and I detect that by calling `resolve` again after the load fails. A file that was found but refused, such as an invalid format or a folder sitting in the file's place, should not get advice about folders. Calling `resolve` twice costs little and avoids parsing the loader's message. The `modinfo` path appends the hint unconditionally, but it returns empty whenever folders exist, so that is harmless.

The insmod summary should say "folders" in the plural. Tests should pin down a few things. `modinfo` of an unknown name lists every folder searched and returns -ENOENT. With no folders, both commands end with the --module-dir hint. An `insmod` failure from a broken file carries no hint. A relative "x.ko" resolves from the script folder. The loader tests already cover first-folder-wins and the where-looked wording.